In the IP address editor, each octet field accepts values above 255 such as 999 while typing and leaves them in the field. The fields should only ever allow values from 0 to 255 to be typed, so a malformed address can't sit in the editor.

Each octet QLineEdit in IpAddressEdit uses a QIntValidator(0, 255) with a max length of 3. QIntValidator treats a three-digit number above the top as Intermediate, not Invalid, because it only rejects numbers with more digits than the top. QLineEdit accepts Intermediate input, so "999" or "300" stays in the field. Clamping after editing or rejecting on focus-out would still let the bad text appear. Instead I'll swap in a QRegularExpressionValidator whose pattern matches only 0 to 255: 25[0-5], 2[0-4][0-9], 1[0-9][0-9], or one or two digits. The empty alternative keeps a cleared field allowed.

The expression is a function-local static so it is compiled once and shared by all four fields. It allows leading zeros like "00" and "01", which the old validator probably allowed too. A test should check that typing 999 or 256 is rejected, that 255, 0 and empty are kept, and that an entry such as "25" can still be extended to "255".